A message record with an empty attribute value, such as C="" or O="", is rejected by the parser and handled like a broken record, falling back. The writer itself produces empty values when an origin or user holds only line breaks, so a written message does not read back. Empty attribute values should parse as valid values.

In ParseMessage every attribute on the element is checked. Today a record is refused when the name is empty or when the value is empty, so `<M ID="1" C=""></M>` returns nullptr. The writer, though, can produce C="" or O="" when the origin or user holds only line breaks. Its own output then fails to round-trip. The fix is to refuse only a missing value (a null text pointer) and keep refusing an empty name. I considered having the writer drop empty attributes instead. I rejected that because the empty value does carry something, and older records already written that way should still load.

In the tests, the C="" case leaves the invalid-records list, and the attribute tests check that `<M ID="8" C="" O=""></M>` yields id 8 and an empty component. The fuzzer's round-trip check also needs easing. The first write may drop line breaks and white space, so stability should be compared from the second write onward.